In the batch sign-back window, a scanned note number that is refused stays in the box unselected. The next scanner read then gets tacked onto it and fails too. A refused number should stay, selected, so the next scan replaces it. Enter should behave the same way as the bar-code box in the sales line editor.

Today TFrmBatchBack puts an event filter on m_edit that catches Return/Enter and calls addScanned. addScanned reads the text and does nothing if it is blank. If the number is already in the list, it clears the box and counts it as added. It asks NoteStates::scanRefusal, and on a refusal it shows the message and returns false. The text is left as typed and is not selected, so a barcode gun's next read is appended to it. SaleXSDLineEditor has the same scan-then-Enter box with its own clear-or-select handling. Rather than copy that again, I use a shared ScanBox that owns the Enter key, clearing and selecting. Each window only supplies a take(code) that returns Ignored, Taken or Refused. So the eventFilter override and the QKeyEvent include go, and addScanned just calls m_scan->submit().

The edge cases: blank input is Ignored, and a duplicate number is Taken silently so the box empties. A refusal shows the message and keeps the code selected. The sales editor also moves to ScanBox through takeBarCode, which ignores codes outside edit mode. A test should check that after a refused scan the text is still there and fully selected, and that accepted numbers and duplicates empty the box.